The clip benchmarks only time the "strips at 600 dpi" picture and a tall preview. Two things are missing. First, they say nothing about the CPU the process burns across all of its threads, and nothing about the fresh pages it touches. Those costs differ between the mask route and the one-region route, and wall time can hide them. Second, there are no cases for other clip shapes: one run a row, tiny squares, sparse strips, disc regions and clip paths, a clip replaced before each drawing, and a tall preview at 96 dpi. I want both routes measured on all of these, with the CPU and fault figures reported alongside time, so the trade-off is visible.

Today `playAt600Dpi` sizes an RGB32 image from the header frame at a fixed 600 dpi. It plays the document through `PaintThroughDC` and, inside the callback, calls `setClipsAsOneRegion` on the `PainterDC`. `BM_DrawingsUnderStrips600Dpi` loops over that helper. `BM_TallPreviewUnderStrips` builds its own image and strip region in an explicit `for (auto _ : state)` loop. Both report only Google Benchmark's time per iteration. I need a 96 dpi case, so the first step is to turn the fixed 600 into a `dpi` parameter of a renamed `playAt`. The call from the strips benchmark then passes 600 explicitly, and its results stay what they were.

Time alone is not enough. The mask route holds its buffers for as long as the DC lives. The one-region route has Qt build spans instead. Either route may touch fresh pages. Some of that work may also happen off the benchmark thread. Google Benchmark's own CPU time covers the calling thread only, as far as I know, so I want the whole process. `getrusage(RUSAGE_SELF)` gives user plus system time for every thread, and `ru_minflt` counts minor faults, which is a cheap proxy for fresh pages. I take one snapshot before the loop and one after. I report the differences as counters with `kAvgIterations` so they read per iteration next to the time. Sampling once around the whole loop, rather than on every iteration, keeps the syscall out of the timed work. The catch is that it also counts Google Benchmark's own overhead between iterations, which should be negligible beside millisecond renders.

To keep the two existing benchmarks from each repeating this, I will factor it into a template, `playCountingUsage`, that takes the state and a callable. Both existing loops move their bodies into a lambda. The tall preview keeps its explicit `QImage` and painter and its `DoNotOptimize` on `constBits`, so only the loop scaffolding changes. This needs `<sys/resource.h>`, which is POSIX only. That is probably acceptable for a benchmark target, but the build files still need a look to see whether this benchmark is compiled on Windows.

For the new shapes I add a table of name, dpi and builder function pointer. The builders come from the shared clip-shapes header, which gains `diagonalBand`, `diagonalSquares`, `sparseStrips`, `pageRectanglesUnder`, `roundsUnderDisc`, `newStripsBeforeEachDrawing` and `tallPreviewUnderBand`. That header also gains a page builder that takes width, height and dpi, which the tall preview needs. The benchmark is then one function, `BM_SequencesUnderClips`, over the product of a dense range of table indices and the two routes. I derive the range from `std::size(kClipSequences)`, hence `<iterator>`, so adding a row needs no other edit. The builders are captureless lambdas, so they convert to plain function pointers. The document is built and parsed once per run, outside the measured loop. I will add a separate tool that writes the same pictures to disk, so they can be rendered and compared between builds, and keeping its names in step with this table matters.

One edge case is the 96 dpi row. `playAt` must use that row's dpi both for sizing the image and for `PaintThroughDC`. If it didn't, a 1920 x 19200 page would render at 600 dpi and come out about six times larger on each side. The `std::max(1, …)` guard on size remains for a degenerate frame. The labels carry the sequence name and route so that the output reads without decoding arguments.

There is nothing to assert in a benchmark. What matters is that every row parses, that both routes run, and that the counters appear. Pixel agreement between the routes is the job of the emitted pictures and the fuzzer, not of this file.